Creating an application object of the AltovaXML class launches the automation server and waits for its greeting straight away, even when the run never asks it anything. Now that documents checked only against their DTD are validated inside the program, such a run should start no server at all. The server should start with the first request that needs it. Creation should still fail at once, with a clear reason, when the server's program is plainly missing or cannot be run. A server that is there but fails to start should make each call fail with that reason.

Today `Acquire` does everything up front. If there is no live shared connection for the same command, it checks that the built-in jar exists, calls `LServerProcess::Start`, wraps the process in a new connection, and sends `HELLO` through `Call`. If the process cannot start, `Acquire` returns null with the reason from `LServerProcess::Start`, and if it does not greet, with "The automation server did not start: …", so creation fails. The greeting goes through the normal `Call` path, which picks `kStartUpTimeoutMs` over `ReplyTimeoutMs()` by checking whether the request is `HELLO`. Every failure goes through `Fail`, which records the message and kills the process.

That eager start is now wasted. `IsValid` answers DTD-only documents itself and calls the server only for the rest, so a run of such documents would still pay for a JVM it never speaks to. I want the connection object to hold the command and start the server on demand. `Acquire` keeps only the checks that need no process: that the built-in jar is installed, and that the first word of the command can be run, via `IsRunnableProgram`. Those still return null with a reason, so a missing program is still reported at creation.

Start-up moves into `Start()`, which `Call` runs when there is no process and no earlier failure. I am splitting the write-and-read-one-line step into `Exchange`, taking an explicit timeout. The greeting then uses `kStartUpTimeoutMs` directly, ordinary calls use `ReplyTimeoutMs()`, and the `HELLO` check inside `Call` goes away. `Exchange` kills the process when it gets no line. I check the greeting's first field for "OK" myself rather than going through `Call`'s status handling, and report the raw line if it is anything else. A start failure goes into its own `start_failure_`, kept apart from `failure_`. `Start` returns false immediately once that is set, so a server that would not start is not relaunched on every call. Each later call gets the same one-field reply. After a failed start I reset `process_`, so the destructor's shutdown, guarded by `process_ && failure_.empty()`, does nothing. A connection that never started also has no process, so releasing it sends nothing.

Who hears about a failed start is a real question. Before, the caller learned at creation. Now it comes out on the first call, in the result. For the built-in server I also pass the message to `NoteCompanionProblem`, because that companion ought always to start. A command named in the registry is the user's choice, and its failure should show only in the results. That is why the constructor takes a `built_in` flag, set from whether `command` was empty.

With `Fail` gone, the one remaining use, an unreadable reply, sets `failure_` and kills the process inline. `shared.command` can take `wanted` by move, since `wanted` is no longer needed afterwards. The header comments have to change too. `Acquire` returns null only when the program is not there, `Call` starts the server first when needed, and the class comment should say that a DTD-only run starts no server.

Tests should keep `ObjectsOfOneRunShareOneServer`, which now compares two unstarted connections. The entity-expansion test should cover both the in-program DTD path and the server path. Beyond that, I want to pin down that a command whose program is not runnable makes `Acquire` return null with the reason. I also want a program that runs but never greets to fail the first call and the next one with the same "did not start" message, without being launched again.